The archive window never gets created at startup, so the menu items and toolbar buttons that should open it stay disabled. Users cannot browse the draw archive from the main window. It should be built at launch, reachable from the main window, and its controls enabled.

Startup in main builds the splash, loads the archive and then the other windows once. The comment there says each window that a menu item or toolbar button shows is handed to form1 through a member such as form1.Form13, and that form1.abilitaCollegati() then enables the matching items. The archive window is listed among the forms but is never constructed or assigned, so Form13 stays unset and its items stay off. I include archive_window.h and create TForm13 with std::make_unique, passing *archivio, giorni and &form1 as parent. The unique_ptr lives for the rest of main, so it outlives the main window's run loop.

I do this before splash->hide(), because per the comment the window reloads the archive as it is built and the splash should cover that wait. Then I point form1.Form13 at it and call abilitaCollegati() again so the menu picks it up. Calling it once per window is simple. I still need to check that abilitaCollegati is safe to call repeatedly. A test should check that after startup Form13 is non-null and its menu entries are enabled.